When someone quits with unsaved things held, the quit question and the report say "the autosave keeps them for the next start" before anything has been written. If the autosave then fails, that promise was false. The autosave should be written before quitting, and if it cannot be, the user should be told so and asked again.

Today this file holds a list of held things and an autosave check. held_report_lost joins held_lost, adds `what`, and then names each held_kept clause as kept by the autosave, without knowing whether the autosave was written. The application's exit path writes it later, so a failure shows up only after the user has already been told their work is safe. I want the application to install two hooks here, in the same style as held_set_autosave_check. held_keep writes ahead and returns "" on success, or the reason it failed. held_keep_forget drops that state when the user stays. With nothing installed, held_keep returns "" and held_keep_forget does nothing.

held_report_lost calls held_keep first. After a failure, held_kept names nothing and held_lost names the dropped items, so the report that follows is truthful. The return value can be ignored here because the application reports the failure itself, probably with ui_report_failure. The quit dialog has to loop: ask again with the reason when held_keep fails, and call forget when the user declines. Tests should cover a failed write on both the report path and the dialog path, and a later retry after forget.